A factory reset saves the current set-up under a name like "kept-…-before-factory". Later restores prune their own old "kept-" groups, and that pruning can delete this copy. The set-up saved before a factory reset should survive any number of later restores. It should stay the user's way back to how things were before the reset.

Today factoryReset in this file builds the name of the group it keeps as "kept-" plus a timestamp plus "-before-factory". It writes that name durably into the reset mark before the staged reset goes ahead. The restore path keeps its own "kept-…" groups and, probably by matching that prefix, prunes the older ones so they do not pile up. Because the factory reset's group shares the prefix, a few restores later it counts as one of theirs and is deleted.

I rename it to "before-factory-" plus the same yyyyMMdd-hhmmss stamp. The group stays dated and readable, and no "kept-" prefix match can catch it. I could teach the pruning to skip names ending in "-before-factory", but that ties two places to one string pattern. A separate prefix is simpler. I still need to check that nothing reads the mark expecting the old form, and that the group listing still sorts and shows the new name. A test should run a factory reset and then several restores, and check that the before-factory group is still there.